The TCP transport misbehaves when a receive thread and a writing thread work on the same connection. Both record their failures in the shared last-error text and code, so one thread can overwrite the other's record mid-update, and an exception may carry the other thread's message. Also, when one thread shuts the connection down while another is still reading or writing, the descriptor is closed at once. Its number can then be reused and the pending call lands on an unrelated descriptor. Concurrent use should report each thread's own error, and a close should never leave a call on a stale handle.

Right now `ReadNoWait` and `WriteNoWait` fetch the handle with `GetSocketHandle()` and then use that number with no hold on it. `CloseSocket`, which `Shutdown` reaches from another thread, swaps the handle to -1 under `SocketLock` and closes it at once. A reader blocked in or about to enter a syscall keeps the old integer, and the kernel is free to give that number to the next descriptor anything opens. On the error side, `LastError` is a plain `std::string` and `LastErrorCode` a plain `int32_t`. Failure paths like `Listen`, `Accept` and `GetSocketOption` assign both and then throw `SocketException(LastError, LastErrorCode)`, reading the shared fields back. A write from the receive thread in between can tear the string or swap in its own text.

For the handle, I pin it for the length of a call. A small guard, `THandleUse`, takes the handle under `SocketLock` and counts itself as a user. `CloseSocket` still sets the handle to -1, but if users remain it only shuts the socket down with `SHUT_RDWR`, which wakes the blocked call, and parks the descriptor in `PendingClose_`. The last guard to leave closes it, and the destructor closes anything still parked. I prefer this to just taking `SocketLock` around the syscalls. Holding the lock across a blocking read would stop `Shutdown` from ever getting in, and that is the one call that has to get through. In this file `ReadNoWait` and `WriteNoWait` take the guard in place of the bare fetch. `WaitForData` in the base class does the same. Whether other paths that touch the handle off-thread need it too still needs a look.

For the error record, `LastError` becomes a type with its own mutex, so every read and every assignment is whole. `LastErrorCode` becomes atomic. Locking each field separately does not make text and code agree as a pair, so the thrown exception must not read them back. The new `RaiseRecorded(Text, Code)` stores both and throws from its arguments. `Listen`, `Accept` and `GetSocketOption` compute `Code` locally from `GetSocketError()`, build the message with `CodeText`, and call it.

One knock-on is in `InitConnectSocket`. `ConnectSocket` took `LastError` and `LastErrorCode` as output references, and those no longer bind to a `std::string&` or an `int32_t&`. I pass a local string and code and assign them afterwards, so the result is recorded the same way as before. Elsewhere, the SOCKS resolution paths likewise build the text locally and throw from the local copy. The secure connection's write should judge failure by a short write count rather than a nonzero `LastErrorCode`, since that code may belong to the receive thread.

Edge cases. A close when the handle is already -1 must do nothing beyond marking the connection aborted, so it neither shuts anything nor touches `PendingClose_`. A guard that saw -1 must not count itself, or the count would never return to zero. Decrements happen under `SocketLock` so they cannot race the close path's check of `HandleUsers_`. `WaitForData` already treats a failure after a concurrent close as no error by rechecking the handle. That still works because the shutdown makes the wait return, and the fetch then sees -1.

A test should block one thread in `WaitForData` or `ReadNoWait` and call `Shutdown` from another. The reader should return promptly, and the descriptor should be closed only after the reader leaves, checkable by opening a new descriptor meanwhile and making sure it isn't disturbed. A second test has two threads raise distinct failures in a loop. Each thrown exception must carry its own text and code, and concurrent reads of `LastError` must always be one of the whole messages.